When a new child frame cascades into a quarter whose top sits above the available screen area, its title bar lands off-screen and the window cannot be grabbed or moved. Frames should keep their quarter's position and size. When the title bar would go above the screen's top edge, they should drop just far enough to show it.

Right now the cascade test opens CEntryBasicInfoView frames through OpenChildWindow and checks that each one's geometry().topLeft() equals the left and top of its g_rcCascade slot. It also checks that the slots cycle 0, 1, 2, 3, 0 even when an open fails. The test accepts a frame whose title bar sits above the screen. A quarter whose top is at or near the available area's top puts the frame's title bar out of reach. That happens because the frame geometry describes the client area, and the decoration goes above it. The frame placement should clamp the top to at least the available top plus the title-bar height and leave the left edge alone. That placement code probably needs a look.

The test should pin down the expected top as the larger of the quarter's top and screenTop plus PM_TitleBarHeight, taken from the primary screen's availableGeometry and the application style. It should also check that the size still equals the quarter's width and height. A clamp must not shrink the window, and the test did not check size before. Clamping only the top keeps the left edge exact. This needs QScreen, QStyle and <algorithm> for std::max.